When a disk image is saved from the dump job, the log and MD5 files beside it are reported as written even if writing them failed, or even when no log existed to write. The list of saved files should name only files that were really written. If the log or digest could not be written, the user should be told so, with the reason, while the image itself is kept.

Today dumps_save_image pushes the image path, then always the ".log" or "-reread.log" name, then the ".md5" name whenever options_create_md5_digest is set. It does this without knowing what the saver did. write_log_file and write_digest_file return void and pass nullptr to write_file_atomically, so their failures vanish. A missing per-disk log also silently skips the log. The caller cannot tell written, failed and skipped apart, so the list can claim files that are not on disk.

I give the log writer a tri-state result and the digest writer a written/failed result, both plus a GError. The save function fills an optional out struct with log and md5 states and the first failure's message. It defaults to nullptr so other callers keep compiling. In dumps_save_image I list only entries marked written. On a failure I build a "Disk image saved, but not …" message with the display name of the first failed file (the log is checked first) and the error text. I log that message through j->ui.log_line and return it. The static failure string is hoisted so it outlives the job on both paths. A skip (-1) is neither listed nor an error. Tests should cover no per-disk log, a digest write failure, both failing, and that the image path is always listed.